The pricing benchmark no longer agrees with how the book stores money. Price, amount, cost and sum columns are now kept as whole numbers in ten-thousandths. The raw SQLite pricing path still reads and writes them as plain doubles. The write-off check still does its arithmetic in SQL as if the columns held decimal values. As a result, the raw path writes values in the wrong scale, and the check judges rows against the wrong magnitude. Both should treat money the way the book does, and a failed check should say how many rows were priced.

CheckPriced counts rows in SQL. A row counts when its Price is above zero and Summa differs from ROUND(Price * Amount, 2) by less than 0.005. The check aborts unless that count equals kRows. RawPricing pulls amount and cost with sqlite3_column_double. It binds the computed price, and the rounded sum converted back with ToDouble, through sqlite3_bind_double. Other raw paths in the benchmarks are moving to sqlite3_column_int64 and sqlite3_bind_int64 with a "ten-thousandths" comment, so storage is probably scaled integers now. Against integers, the SQL arithmetic is off by the scale factor: ROUND to 2 places and the 0.005 tolerance mean something else entirely. The raw path also writes unscaled doubles into columns the application reads as scaled money.

I could keep the check in SQL and rescale the constants by hand. Instead I want it to go through the book's own money handling. I'll select Price, Amount and Summa for the document and read each with GetCurrency. I'll compute the expected sum with qts::RoundCy on price times amount to 2 places. A row counts when the price is above a zero Currency and the scaled difference is under 50 in absolute value, which is half a cent in ten-thousandths. Then the check compares money exactly as the book keeps it and does not depend on how SQL rounds integers. The abort message will report priced against kRows, so a partial failure shows up at a glance.

In RawPricing I'll read amount and cost with sqlite3_column_int64 and divide by 10000.0 before passing them to Price. That way the pricing formula still works in real units. On the write side I'll bind Currency::FromDouble(price).Scaled() and the RoundCy sum's Scaled() value as int64. Whether any remaining readers in this file still use column_double on money columns needs a look. The Check calls and the reset loop stay as they are.

A test should pin three things. First, a normally priced write-off passes CheckPriced through both the application path and the raw path. Second, a row with a zero price, or a sum off by a cent, is not counted. Third, values written by RawPricing read back through GetCurrency as the same price and sum the pricing computed. That last one catches any stray factor of 10000.